The benchmark report leaves two costs hidden. IMPORT and LOAD seem to defer building the group and value objects until they are first reached, so their timings may understate what a caller pays to actually use a document. For LOAD with a password, most of the time is the deliberately slow password key derivation, so the comparison with IMPORT says little about the parsing code. I want the report to show both costs. I also want each heavy timing to be more than one possibly cold run, because a single run mostly measures page cache and allocator state.

Right now the heavy benchmarks are set up with `MinTime(0.01)`. For anything that takes milliseconds, that usually means one iteration. A lone cold run picks up whatever the page cache and allocator happen to be doing, and on small inputs that can swamp the code I actually want to measure. I'll switch the heavy lambda to a fixed `Iterations(3)`. That gives a few warm runs and keeps the whole suite bounded, which an adaptive min-time would not guarantee. I'm not raising min-time instead because three is cheap and predictable, and the numbers in the summary table only need to be stable. They don't need to be statistically tight.

The bigger gap is that Import and Load stop timing as soon as the call returns. My reading is that the objects get materialised lazily: a group's values and children only turn into real objects when something reaches them. The `values_if_any` and `children_if_any` accessors suggest that, since they hand back an empty handle when nothing has been built. I'll add a recursive walk, `touch_all`, that goes over every value and child through `Item` and looks at `CONTENT`. It counts non-empty contents so the result can go into `DoNotOptimize`. `BM_Touch` runs this walk straight after either IMPORT of the structured input or LOAD of the plain saved file. Destroying the document sits inside `PauseTiming`, so teardown stays out of the number, the same way the existing benchmarks keep the measured cost to one job. If the load or import fails I call `SkipWithError`. The walk still runs afterwards on whatever is there, which is harmless. Bytes processed uses `structuredBytes`, so it can be compared with Import/TR47/groups.

One edge case: `values_if_any` may return nothing for a group that has no values, and in that case I skip that branch. I'm relying on the accessors being 1-based through `Variant(i)` up to `COUNT()`, which matches how collection indexing probably works elsewhere in the API. That is worth confirming before I trust the count.

For the password side I need the cost of the key derivation by itself. I don't want to expose internals for this. I'll use SAVE with `kPassword` on an empty `cls_INIValues`, so the payload is negligible and what gets timed is mostly PBKDF2 at the work factor new files use, plus a tiny file write into `g_in.dir`. The output file is overwritten on every iteration. Treating SAVE's derivation as equal to LOAD's is probably fair only if LOAD reads back the same work factor, and for a file written by this same build it should.

In the summary I subtract the key derivation time from Load/password. I only print that ratio when Load/password is larger than the derivation time and both it and the import time are positive, so a noisy run can't give a negative or infinite result. I mark the row as a reference with a passing status, because the slowness is intentional and it shouldn't be counted as a failure. After that I print the raw derivation time and the two Touch times as reference rows, and only when each of them was actually measured. That way a run filtered with `--benchmark_filter` still prints cleanly.

The last piece is registration. Touch/after_import, Touch/after_load and KeyDerivation all go under the heavy settings. The names have to match exactly what `rep.seconds` looks up. To check it, I run the suite and confirm the new rows appear, that the Touch times are at least the matching Import or Load times, and that the adjusted password ratio is somewhere near the plain Load ratio.